The schedule window answers F1 with its own help topic, but the F1 handling lives inside that one window. The frame is gaining more child windows, such as a balance chart window, and each of them should open its own help on F1 instead of the frame's contents. The key handling needs to be shared so every child window behaves the same way without repeating it.

Right now ScheduleWindow overrides event() to catch the ShortcutOverride for Qt::Key_F1 and accept it. That keeps the frame's F1 shortcut from firing, so the key arrives as a key press. keyPressEvent then queues a call to m_frame.showHelpTopic(HelpTopic), which opens help once the key has been handled. Any other key goes to QWidget::keyPressEvent. This works, but it is tied to this one class. A new window like BalanceChartWindow would need the same two overrides copied in. I'd rather move this into a shell/platform helper, WindowHelpKey.h, with a TakeHelpKey(widget, callback) function that the constructor calls next to setFocusProxy.

Doing it from outside the class probably means an event filter on the widget. It has to handle both the ShortcutOverride and the key press, and it should keep the queued invocation so the help window does not open in the middle of key handling. I also need to check that the filter still sees F1 when focus is in m_panel, the focus proxy, or in the scroller. After that, the event and keyPressEvent declarations come out of the header, the QKeyEvent include goes away, and the status text call stays as it is. A test should check that F1 inside the window opens this window's topic and not the frame's contents, and that other keys still behave as before.